The generated fish look faceted and thin. The bodies are too narrow, with too few sides, and they bend sharply at every key ring. The pectoral fins sit at hand-picked x offsets that do not match the flank, so they float off the body or sink into it. The fish should look rounder and smoother, still cheap to draw, with the fins rooted on the body surface.

Today the body outline is interpolated linearly between key rings, so it kinks at each one. This pearl fish's rings have half-widths of only 3 to 14, and its shape sets sides to 8 explicitly. The pectoral fin root in MakePearlFish uses a hard-coded x of -12, which only matches the flank by luck. The writer caps meshes at 72 vertices and 144 triangles, which leaves no room for finer rings. The fix spans several files. The shared body code moves to a Hermite profile plus intermediate drawn rings, the mesh limits go up, and the fin node's x comes from the body's surface width at the fin's y and z.

In this file I widen every ring's halfWidth, roughly +0.5 at the tail to +3 mid-body. I drop the explicit sides so the shared default applies, which I still need to check. I set leftFin.x to 0 because the writer now ignores it. A test should check that the left and right fin nodes sit at minus and plus the surface x, and that meshes stay under the new caps.